Some helper names in the shared module and in the settings controller are Dutch and unclear, while much of the surrounding API already reads in English. In particular, the two overview SQL helpers and the settings controller's "required" accessor should read in English. This makes the code easier to follow for people who do not read Dutch. Callers, tests and the benchmark must keep building, and report output must stay exactly as it is.

In the report module, ZetRapportLettertype fetches the settings through accessor.requiredInstellingen() to pick the report font. ToonOverzicht builds its overviews from ArtikelOverzichtSql and KlantOverzichtSql. The SQL strings are fine. The problem is that the names mix Dutch into an API whose newer parts are English. I am renaming the two SQL helpers to articleOverviewSql and customerOverviewSql, both in the modGlobal header and in their definitions. On clsContrInstellingen, I am renaming requiredInstellingen to requiredSettings. Its behaviour stays the same: it still throws the objectNotSet error when the settings object is missing, so the error text keeps the old "clsContrInstellingen.Instellingen" source. I am leaving the Dutch entry points such as ToonOverzicht, Ophalen and VulScherm alone, because renaming everything at once would make the change much bigger and harder to review.

This is a pure rename, so the work is finding every caller. For requiredInstellingen that means FactuurSjabloon, clsObjSjabloon, the customer and invoice controllers, and the controller itself. The two SQL helpers are used by the report tests and by the benchmark main. Those test data rows compare the SQL and captions, so they need the new names but keep their expected values. I am tidying nearby private helpers in the same spirit, for example scherm becomes settingsWindow. A full build plus the existing report tests will show whether anything was missed, and no new test is needed since nothing observable changes.